Several socket tests each drain their peer with their own hand-written recv loop. These loops have no time bound, so a stalled writer hangs the test forever instead of failing it. The ad hoc versions also differ from one another. Tests should read a bounded number of bytes, or read to the end, through one shared helper that gives up after a timeout.

The writev test's reader thread loops on recv into a 4096-byte stack buffer until it has 3000 bytes or recv returns zero or an error. Nothing limits how long it waits. If retry_writev stops short, the thread blocks and reader.join() hangs. The ProtCopy and FileSource tests carry the same kind of loop. ASockTest already has a better version: ReadN polls with a 10 s bound and reads in bites. That helper is private to its fixture, though, so I am moving it into the shared test support header as read_n, next to scratch_file and pattern. It takes a timeout and a bite size, and read_n with SIZE_MAX reads to the end.

Here the call is simply got = read_n(sv_[1], 3000), and the local buf goes away. The helper never asks for more than n minus what it already has, so it never reads past the byte count. The assertion on got is unchanged and should still pin all 3000 'k' bytes. The ASockTest callers switch to ts::read_n. For the 4096-byte bite, that call must pass the 10000 ms timeout explicitly.